The site-config fault tests split the file-level faults across two tests. One checks that a missing file gives a fault naming vantrel.ini. The other checks a file that ends early and a trailing comma. All three are faults in the file as a whole, not in one value, so they belong in one test whose name says it covers all three. The comment on the shared fault helper also repeats what its name already says. The coverage and expected messages must stay exactly as they are.

Today `MissingFileNamesIt` builds an empty `testing::MemoryFileStore`, calls `loadSiteConfig` on it through `faultOf`, and expects the message to contain "vantrel.ini". `FileEndingEarlyOrATrailingComma` cuts the usual file just before "ra offset" and expects "the file ends before the value of raOffset", then goes on to the trailing-comma case. `EachBadValueNamesFileLineAndText` sits between them and covers faults tied to one line and one value. So the whole-file faults are split up, and a reader has to look in two places to see what happens when the file itself is wrong.

I'll move the missing-file check to the start of the truncation test and rename that test to `FileMissingOrEndingEarlyOrATrailingComma`. I'll call the empty store `noFiles` so it reads plainly next to the text cases. The assertion stays the same: the fault must name vantrel.ini. Because it still goes through `faultOf`, it also still checks that the fault ends with `ExitStatus::inputFile`, which is the part I most want to keep. I'll leave the per-line table as its own test, since its cases follow a different pattern with a line number and replacement text.

The comment on `faultOf` begins with "The fault's message;", which the name and return value already make clear. I'll keep only the part about status, because that is what the helper quietly asserts. Its fallback return of "no fault" stays, so if no fault is thrown, the `HasSubstr` check fails with a readable message. No test should lose an expectation. The merged test must still pin down all three messages.